The atoms Nivu interns are listed twice today: once as the `Atom` enum in the header and once as a parallel array of name strings in the implementation file. The two lists are tied together only by position. If someone reorders an entry or inserts one in the middle, an enumerator silently resolves to the wrong X11 atom. A size check catches a missing entry, but it cannot catch a reordered one. The wanted state is that adding or changing an atom happens in one place, so that enumerator and name cannot drift apart.

Right now the header declares `enum class Atom : std::size_t` with fifteen enumerators followed by `count`. The implementation file has `atomNames`, an array of the matching strings in the same order. The link between the two is purely by index, and all that enforces it is a `static_assert` that the array length equals `Atom::count`. That check catches a missing name. It does nothing if two entries swap, or if a new atom goes into the enum at one position and into the array at another. The result would be, for example, `netWmName` quietly interning `WM_WINDOW_ROLE`.

I plan to keep a single X-macro list in the header, right after the `Reply` alias, pairing each enumerator with its atom name. The enum expands it with a local macro that emits `enumerator,` and then appends `count` at the end. The array in the implementation file expands the same list with a macro that emits the name. Both helper macros are `#undef`'d right after use so they don't leak. A constexpr table of pairs is the other option, but an `enum class` can't be generated from a table, so the enum would still be a second list. The macro is the only way to get a single source. With one ordering feeding both expansions, the `static_assert` becomes redundant and I'll drop it.

Other code that indexes the array by `Atom` probably needs no change, but it's worth a glance. A test should intern each atom and confirm that looking up `atomNames[static_cast<size_t>(a)]` gives the expected string for a few enumerators, `utf8String` in particular as the last one.